When a storage is opened on a damaged file or strategy and loading fails, the storage view is left on the old root instead of the replacement root the manager installs. Damaged stores are also let go while the table of contents is still being read through the window. Opening a damaged store should leave the storage on the manager's current root, cleanly.

Both c4_Storage constructors call Manager()->LoadTree() and then the no-argument FollowRoot(). That overload looks the manager up again through Sequence()->Persister() and does nothing if it gets null. When the load fails, the manager replaces the root, and the old root no longer knows the manager. So the second lookup probably returns null, and the view quietly stays on the stale root. The null check hides the problem rather than handling it. My plan is to take the manager pointer once, before LoadTree, and pass it to FollowRoot(c4_StoreManager&). That overload already compares manager.Root() with Sequence() and re-points the view when they differ. The no-argument overload then has no callers, so I'm removing it from the header as well as the source file.

There is a related ordering problem. In LoadTree, the toc column lives until the function returns, so CloseDamagedStore runs while that column is still alive. I'll put the column in its own block and close afterwards, with a single ok flag. ReadStream gets the same block. A test should open a damaged store and check that the storage's sequence is the manager's current root.